The messages the mission test run shows are fixed Russian text built by joining pieces of strings. This covers the status lines, the "already running" warnings, the missing-folder errors, the failures to start or finish the compiler or the game, and the final report about restoring main.scm. They cannot be translated, and even a translator could not reorder the sentence parts. The test run should put every message it shows through the program's translation so other languages can be offered. Each message should be one whole sentence with placeholders, so its wording and word order can change per language.

The test run now keeps its user-facing text as Russian literals. Three are constexpr string_views at the top (GameRunningMessage, CompilingStatus, WaitingStatus), and the rest is concatenated inline: paths, failure reasons and the timeout seconds are glued between fragments. Several messages are assembled in ways a translator could never follow. alreadyRunningMessage splices " в другой копии программы" into the middle of a sentence. The restore-failure text in finish picks between "Проверка скрипта миссии закончена, но в" and " В" and then appends "ернуть ваш main.scm…", which splits a word across two literals.

The fix is to pass every such string through translate with a "TestRun" context. Where values are inserted, the whole sentence becomes one template with %1, %2, %3 filled by formatText, so a translation can move the placeholders. This is the same pattern the other readers use at the same time (GxtTable, ImgArchive, NodeFile, the CLI recorder). I'm following it instead of keeping the constants and wrapping them, because translate has to see whole sentences and the constants add nothing once each is used in one place.

The split sentences need restructuring, not just wrapping. alreadyRunningMessage takes a bool elsewhere and returns one of two complete translated sentences instead of taking a fragment. Its two callers pass false for the active_ check and true for lock.heldElsewhere. In finish, the successful-restore branch wraps the existing message as "%1 Ваш main.scm возвращён на место.", and only when the message is non-empty, as before. The failure branch splits into two cases. If message is empty it gets the full "Проверка скрипта миссии закончена, но вернуть…" sentence with the reason and backup path. Otherwise it gets "%1 Вернуть…" with the prior message as %1. That keeps the Russian output identical to today's joined text, including the single space between the parts. The detail block is still appended with "\n\n" after it.

The checkFolders helper changes too. The outer "Ошибка.\n%1: «Файл» → «Настройки программы...» (F10)" becomes a template, and each reason ("Не задана папка игры", "Нет файла %1") is translated separately. In prepare, the rename failure takes its reason either from a translated "файл остался под обоими именами" or from moved.reason, which comes from the platform and is passed through untranslated. In checkCompiled, the Sanny Builder log stays raw; only the "Сообщение Sanny Builder (%1):\n%2" header around it is translated. The timeout seconds are still computed as compilerTimeout/1000 and passed as %1. The file needs platform/Translation.h included. The translation catalogue probably needs these new TestRun source strings extracted, which I should check in the build's translation setup.

One edge case is a path or failure text that itself contains "%1" or "%2". Whether formatText substitutes in a single pass, so an inserted value is never rescanned, still needs a look. If it rescans, a path that happens to contain such a sequence would be garbled. Another is that the template text must match the Russian source exactly, or the lookup falls back. That is harmless, since the source text is shown instead.

Tests should pin down that with no translation loaded the messages come out byte-for-byte as before. That covers both already-running variants, each missing-folder variant including "Нет файла <path>", the rename failure with both reason sources, the compile timeout seconds, and the missing-output message with and without a log. In finish it covers all three restore outcomes: success with a message, failure with an empty message, and failure appended after an earlier problem, where the sentence must start with a capital "Вернуть" after a space.